The PNG test for valid files that need the bitmap plus a few rows is skipped entirely under the sanitizers because there is no address space limit there. That means sanitizer builds never check that large plain and Adam7 8192×8192 PNGs decode at all. I want sanitizer runs to still load these files and check the result. Only the memory-limit assertions should be left out there.

Right now ValidFilesNeedTheBitmapAndAFewRows calls GTEST_SKIP as its first step whenever kAddressSpaceLimited is false. The sanitizer builds lose the whole test because of that, including the plain check that an 8192×8192 grey PNG, both non-interlaced and Adam7, decodes through LoadBitmap32FromPng in a child and comes back Loaded. That check does not depend on the address space cap. The two memory checks do depend on it. One is "fits within kBitmapBytes plus 16 MiB", which means little without the cap. The other is "refused at kBitmapBytes / 2 with the exact reader message" ("Not enough memory for a PNG image of 8192 x 8192 pixels (268435456 bytes)"), and it can't pass without the cap because the allocation would just succeed.

So I'm moving the guard into the loop. Each variant runs the "fits" load, and its Loaded expectation is kept in every build. The code then does `continue` before the tooSmall load when there is no limit. I'm assuming LoadInChild tolerates a limit it cannot enforce under the sanitizers. That is probably true, but it's worth a look. I'm also updating the test's comment to say that under the sanitizers the files load without a limit. A per-loop `continue` is better than splitting the test in two because it keeps both variants in one place.